The Python function that scans a list of phase-shift frames takes them on trust. Frames in reverse order, two frames swapped, one picture given twice, a blank frame, or a set made for another step count all run through the method and come back as plausible-looking but wrong heights, with no hint of the cause. The command-line tool already checks the steps it reads. Python callers should get the same check: a ValueError naming what was found, and a UserWarning for a small uniform step error. The docstring's frame file names also need correcting.

Today scan_frames turns the arrays into GreyImage pointers in `given`, builds a Profile, and runs the method with the GIL released. The only pre-run warning the docstring documents is for a coarsest period narrower than the frames. Nothing looks at whether the frames actually hold the phase steps the plan expects, so a misordered or duplicated frame quietly corrupts the result. The tool side has gained a step check, exposed through methods/step_check.h. The channel code wraps it in checked_frame_steps, which uses file names in its findings. Here the frames are list entries, so I call check_phase_steps on `given` and the plan directly.

The check goes after `given` is built and before the Profile is made. I measure the steps with the GIL released, because that work is proportional to the frames and other Python threads should not wait on it. Raising a Python warning needs the GIL, so I act on the verdict only after the release scope closes. A refused set throws std::invalid_argument with "frames: " plus the finding, which pybind turns into ValueError and matches the "frames: ..." form the docstring promises. A warned set calls PyErr_WarnEx with UserWarning. If that returns nonzero, for example because warnings are filters-as-errors, I throw py::error_already_set so the warning propagates as an exception instead of being lost. Findings should count frames from 0, as the list does. The step_check wording needs a look to confirm that it does.

The docstring needs two fixes. First, it must describe the new behaviour, including its limit: a set that starts one step late cannot be detected, because it only offsets every height uniformly. Second, its file naming is wrong under the new one-scheme frame_files. The 8-bit frames are now sim00_f00.bmp, sim00_f01.bmp, ..., and sim00.bmp holds a copy of frame 0 as the fringe image. It is no longer frame 0 itself. The last sentence about the GIL now covers step measurement as well.

Tests should cover each refusal on a frame list: reversed, two adjacent frames swapped (the message names them), a duplicated picture, a flat frame, and a set for another step count. Each should raise ValueError starting with "frames: ". A small uniform step error should emit UserWarning and still return a profile. Under warnings-as-errors it should raise instead. A correctly simulated set should pass with no warning. A set shifted by one step should pass too, giving heights offset by a constant.